The site file tests repeat the same setup everywhere. The disk-fault tests, the sink tests, the main site file tests and the power tests each declare their own copy of the program name they open files as; the power tests even use a different string. Each one opens a file for writing and begins a run of the small site by hand, and each reads back a file's events in its own way. Pull these into the shared test support so that every test opens files the same way, reads events back the same way and compares the same keys. A later fix then lands in one place.

Today the full-disk test opens the file with SiteFile::Open in Write mode under a local kProgram, then calls BeginRun with SmallSite() at At(kDay). At the end it reopens the file for reading and collects the seqs of run.id into a set, which it compares with the seqs the sink reported as kept. The read-only medium test repeats the same open-and-begin before writing one Change record. The sink tests have their own Start and InFile helpers doing the same work. The main site file tests keep an EventKeys helper that keys events by run uid and seq. So there are at least three versions of one idea, with slightly different error handling.

I am moving all of this into the sitetest support header. kProgram goes there. A Begun struct holds the result, the file and the run, and BeginSmallSite fills it and stops at the first failure. EventKeys returns "RUN/SEQ" strings for every run in the file, and it returns an empty set when the file doesn't open or its runs can't be listed. KeysOf builds the same strings from a run and a set of seqs. In this file I then replace the list of using-declarations with using namespace sitetest. That is simpler than adding four more names, and it matches what the other test files will do.

I am choosing keys over bare seqs on purpose. The old check read only run.id, so events written under some other run would go unnoticed. EventKeys walks every run, and KeysOf ties the expected seqs to run.uid, so a stray run now shows up as a mismatch. The helper returns a result instead of asserting inside, so each caller's ASSERT_TRUE(begun.result.Ok()) still stops the test at the right spot with the message.

There are a few details to get right. SiteFileSink takes ownership of the file through std::move(begun.file), so I keep a const copy of begun.run for the sink and for KeysOf afterwards. In the read-only test the Begun object has to live inside the inner scope, just as the old opening did, so the file is closed before the medium is remounted read-only. An empty EventKeys could hide an open failure, but comparing it with a non-empty KeysOf still fails, so the check stays meaningful. The power tests should switch to kProgram; their open and busy checks still need a look to confirm the program name doesn't appear in anything they assert on. The main file tests drop their local EventKeys so there is no clash with the namespace version.

Afterwards the disk tests should pin down the same things as before. Under a full disk the kept set equals exactly what the file holds, keyed by run. A read-only medium is detected by sitedisk::MediumReadOnly and never written. The tests stay skipped when the tmpfs cannot be mounted.